Each scan in a match run builds its image pyramid in a storage pool that is thrown away afterwards, so the next scan allocates all of that memory again from scratch. Over many scans this means repeated large allocations and frees. It would be better if a pool could be emptied but keep its memory, so the next scan's pyramid, which is about the same size, fits into what is already held without growing. The other pools must not be affected, and emptying a pool that holds nothing should leave it empty.

Today a pool can only be freed. `FreeStoragePool` releases every block and zeroes `m_remain`, and the match run gives each image its own `CStoragePools`, whose image pool is freed after detection. I want a way to recycle the pool instead. It should empty the pool but keep one block big enough for everything the pool held. If the pool already has a single block (`previous` is null), I only reset `m_remain` to that block's size and poison the contents. If it has a chain of blocks, I read the total from `PoolBytes` minus one header, free the chain, and allocate a single block of that size. A later fill with the same request sizes then comes out of one block with no new growth. A pool that holds nothing returns straight away.

The match run changes to match this. It uses one shared `m_pools` and one detector, recycles `kPoolImages` after each image, and frees that pool properly once `Match` starts.

The test should pin down several things. Fill the image pool with a mix of large and small requests and write a distinct byte into each allocation, so any overlap after recycling shows up. After a recycle, the pool's size should be at least what it held before and at most a small margin above it, to allow for headers and alignment. A second fill must leave `PoolBytes` exactly the same. Run this over several rounds so that recycling a pool that is already a single block is also covered. The tree pool has to keep its size throughout. Recycling the never-used keypoint pool has to leave it at zero bytes.